After a clip is captured, the writer leaves the finished file's pages in the page cache, and then reads the file from disk twice: once for the frame-by-frame check against what was written, and once more on a second thread for the whole-file SHA-256. Long captures therefore push everything else out of memory and spend twice the disk time checking. A finished file should be written, synced, read back once for both the verdict and the digest, and leave almost none of itself in the cache. The file's report should say whether writing and reading bypassed the cache or were buffered.

Today `commitOutput` closes the part file and syncs it. It then starts `std::async` with the digest (`fileChecks.digest`, or `sha256OfFile`) under the writer's thread name. While that runs, the writer thread calls `verifyFile` against `session.checksums` when verification is on. Both read the finished file in full, so the disk is read twice. The earlier comment accepts this because two cores overlap the work. The write path is plain `openForWriting` into a `FileOutputStream`, so every page goes through the cache. A long clip ends up mostly resident after it is written and read, which is exactly what a capture machine running for hours does not want.

The fix I want is one pass over the file that feeds the frame comparison and a SHA-256 at the same time, read past the page cache where the file system allows it. The other side is writing the bulk of the file with direct I/O. The verification side is taking shape as `readBack(path, expected, stop, direct)`, which returns a `ReadBackResult` with `problem`, `sha256` and `bypassedCache`. `verifyFile` becomes a thin wrapper over it. On the writer side, `openOutput` opens the buffered descriptor as before and, unless a test handed one in, a second descriptor with `openForDirectWriting`. `FileOutputStream` gets both. Any fallback message the stream records goes to `odprintf` at commit. Keeping the buffered descriptor matters because not every file system accepts O_DIRECT, and the header rewrites probably need ordinary writes anyway.

This makes the two-check hook in this test file obsolete. `setFileChecks` with a separate digest and verify lambda no longer matches what the writer does, so the stop test moves to a single `setFileReadBack` hook. That hook receives the file, a pointer to the expected checksums, the stop token and the direct flag. The test's lambda notes whether the stop reached it, then calls `readBack` all the same, standing in for a read-back that had just finished when the stop came. The assertions stay the same: no completion, no failure report, the final name absent, and the part file's header closed complete. The two flags collapse into one.

The new writer test has to cover both paths. For the direct case nothing is overridden. For the buffered case I set `outputOpener` so a descriptor is handed in, which by the rule above means buffered writing, as where the file system refuses direct I/O. After the clip completes, I read the JSON report that sits beside the `.mxf` (same name, `.json`). "io" and "readBack" should both say "direct" or both say "buffered". Then a page-cache probe, `testsupport::residentShare`, must give a share of at least 0 and at most 0.02. The lower bound catches a probe error returned as a negative number.

The edge cases are worth stating. In the buffered case "no cache residue" cannot come from bypassing the cache. The pages have to be dropped after the write and after the read, and the test holds the buffered path to the same 0.02 for exactly that reason. A stop during the read-back must yield "stopped", not a read error. A file that cannot be opened must report strerror and not crash.

In the verification tests, one check should confirm that a single read's `sha256` equals an independent `QCryptographicHash` of the whole file for both direct and buffered reads. It should also check that `bypassedCache` tracks `direct`, and that `sha256OfFile` agrees. To make the frames span windows, the pictures should be larger than the reader's window, so that the SMDK reader's look at the file's end comes before the frames.